When a formatting run starts, the page has no word from the backend about which model the request actually uses. It relies on its own copy of the settings, and that copy can be stale while a save is still on its way back. So the page may show and store the wrong model. The stream should first tell the page which model the request asks for, taken from the same settings the request is built from.

Right now `StartedRun::stream` hands straight off to `stream_answer`, so the channel only ever carries delta and warning events. The model choice happens inside `build_provider_request`, which uses the trimmed configured model or falls back to the provider's `default_model`, and nothing tells the page what came out. I'll move that choice into a shared `effective_model(provider, config)` and call it from both `build_provider_request` and `stream`. That way the announced model and the model in the request body can't drift apart, which they could if the rule were copied into a second place. A `start_event_json` helper will sit beside the other StreamEvent texts.

When the result is empty, I send no start event. `build_provider_request` then fails with its missing-model message, so there is nothing to announce. The start event is sent after the already-terminated check, so a finished run emits nothing. The existing gateway test will now expect the start event ahead of the deltas. A new test should pin two cases, both checking the first event against the model in the sent body: a configured model with whitespace around it gets trimmed, and a blank model falls back to the catalogue default.